Reading a unit code gives either the table's factor or the caller's custom factor, with no way to tell which. The new field checks must note a unit code that is outside the table under "Read with doubt", so they need to know whether a code is recognised.

Today UnitFactor answers "m" or "M" at once with 1.0, scans kUnitTable comparing case-insensitively, and otherwise returns customFactor. The doubt check for a kUnitCode field must accept a blank field, a table code, or the LUNT record's code. It cannot tell an unknown code from a known one whose factor happens to equal customFactor. I could pass a sentinel such as NaN as the custom factor, but that is fragile. A bool out-parameter works but is clumsy. So I'll add FindUnitFactor, which returns a pointer to the factor or null, and make UnitFactor a thin wrapper around it.

The metre fast path needs an address, so I'll return one to a static constexpr kMetre. Table entries are static, so pointers to metresPerUnit stay valid. The header needs a new declaration and comment for it too. UnitFactor's results must not change. Tests should check that "m" and "M" give 1.0, that table codes match in any case, that "", "xx" and "m " give null, and that UnitFactor still returns customFactor for those three.